The microphone has no noise suppression option. Users who broadcast from noisy rooms have nothing to clean up background hum and hiss. I want a microphone noise suppression choice in the output settings. It should be off unless the user turns it on. It should be stored with the other output settings and applied to the audio engine whenever the output configuration is applied. That includes audio-only re-applies during a live broadcast, because noise suppression is a sound change and not a picture change. The output configuration test needs to show that the engine receives the chosen value each time.

When the output configuration is applied today, it reads Output/AuxID and Output/DesktopID from settings. It switches the aux and desktop audio devices on the engine and sets the output volume. When audioOnly is true it returns before touching the profile. I am extending this so the Output/NoiseSuppression value, defaulting to false, is read in the same settings group and passed to the engine alongside the device switches. The call must come before the audioOnly early return. An audio-only apply is what runs while a broadcast is live, and suppression affects sound, so a live change to the checkbox has to reach the engine without a restart. The settings form loads and stores the same key, so the dialog and the configuration stay in agreement.

The engine interface gets a new virtual, setAuxNoiseSuppression(bool). Every implementation therefore needs an override: the real engine, the app's fake engine, and the RecordingEngine in this test. In RecordingEngine I record each call into a noiseSuppression list, the same way auxIds and volumes are already recorded. That lets the test check both the value and that the call happens exactly once per apply.

For the test, I add a QVariant column to the applyReachesTheEngine data. An invalid QVariant means nothing is stored, which exercises the default. Otherwise the value is written to Output/NoiseSuppression before setSettings. The comparison is that m_engine.noiseSuppression equals a single-element list holding noiseSuppression.toBool(), so the invalid case must yield false. There are four rows:
- nothing stored while recording, which expects off;
- stored true for a full apply;
- stored true for an audio-only apply;
- stored false for an audio-only apply, so a user who switched it off is not overridden.

The audio-only rows still expect no profile change and no size announcement, as the existing assertions already require.